Umbrix can show the local circumstances of an eclipse, but it cannot show where the shadow actually passes. I want the eclipse's path available in two places. On the map it should be something I can switch on and off from a new "Ansicht" menu, with the setting remembered between runs. On the command line it should come out as a table without needing a display, called as "umbrix --pfad [Jahr [Monat]]" and listed in the usage text. Without the path it is hard to see at a glance which regions an eclipse touches.

Today main handles the local-circumstance forms through ortbefehl before the display is set up. After that it prints the usage text and builds a two-title menu bar, "File" and "Hilfe". Each time an eclipse is read, datum_uebernehmen copies fjahr and fmonat into the search's year and month, unless the read failed. Nothing computes or keeps the shadow's path. So nothing can draw it, and nothing can print it.

I'll put the path in a pfadbild object and compute it once inside datum_uebernehmen, as the first thing there. That way every read, whether at start, Next or Vorige, refreshes it without redrawing forcing a recomputation. It goes before the early return on Bessel::fehlgeschlagen, so a failed read still resets the path. It should probably clear it rather than keep the old eclipse's track; setzen needs a look to confirm it does. The command-line table goes in pfadbefehl, called right after ortbefehl and with the same argc, argv and status pattern, so it also runs without DISPLAY. The usage text gains one line for the new form.

The switch goes under a third title, "Ansicht", placed last. I don't put it under "Hilfe", which has its own action. A pull-down ends at its first empty cell, so "Pfad" has to sit in the first row of the setmenu(3, …) call, with m_pfad as its handler. The saved on/off state is read by pfadeinstellung_lesen after the coastline map loads. Adding a title moves the bar layout. The GUI tests used to open "Hilfe" by clicking far right at column 400, which now hits "Ansicht". They must aim at the second title's real column instead. The benchmark's hand-built window still uses the two-title setmenu, so it should share a common Programmfenster setup. Tests should pin down that the usage output contains the --pfad line, that --pfad works without a display, and that the File and Hilfe menus still open at their new columns.